Installation files such as the settings file, the form file and the help topics are read by name without checking what the name refers to. If a FIFO or a device sits under one of those names, start-up or the help screen can hang waiting on it, or read without end and fill memory. An oversized file is read in full. These reads should accept only a regular file of a sensible size and refuse anything else promptly. Callers that cache such files also need a cheap way to tell whether a file changed without reading it again.

Today the header offers ReadWholeFile, a plain File::Open with kRead, and ReadOwnFile. ReadOwnFile is the only reader that is bounded and refuses non-regular files, and it also insists on this user's ownership and no symbolic links. That suits work files in shared folders, but installation files belong to someone else and are often links, so ReadOwnFile can't be reused. The form loader calls ReadWholeFile. The settings reader opens with kRead. The help reader checks IsRegularFile and only then opens, which leaves a gap in which the name can become a FIFO.

I will add an open mode for reading any regular file. It opens non-blocking, so opening a FIFO returns at once. After fstat it refuses anything that is not regular with EINVAL. The check happens on the open descriptor, so the gap closes. The bounded read inside ReadOwnFile becomes a member, ReadAtMost. It reads one byte past the measured length so a file that grew past the limit still fails with EFBIG. ReadOwnFile and a new ReadPlainFile then share one helper and differ only in the mode.

For change detection I want a stamp of device, inode, size, nanosecond mtime and a regular flag, with default equality. I'll document honestly that a same-size rewrite within one clock tick keeps its stamp. StampOfFile stats by path. StatPath is hot for catalogue lookups, so it should skip the OsPath copy when the path has no backslash. ReadRegularFile returns contents plus the stamp taken from the opened descriptor, so the stamp matches what was read.

Callers need work too. The form loader gets a limit and messages in the session's language that tell EINVAL from EFBIG. Settings reading goes through ReadPlainFile with its own limit. Help opens with the new mode and only creates a missing topic file when the error is ENOENT. Tests should cover these cases: a FIFO is refused at once with EINVAL, a file exactly at the limit is read, a file one byte over gives EFBIG, a directory is refused, and the stamp changes when the size changes.